When the engine maps where each track's chunks lie in the file, old-style sound whose size table gives every sample a size of 1 is credited with only one byte per chunk. Such a chunk can run well past the end of the file, or overlap other data, and go unnoticed. Chunk extents for this sound should come from the track's sound descriptions, the way players read them. Walking the sample tables is also slow on long movies, because every chunk and sample pays for bounds checks. It should get faster while rejecting damaged tables exactly as it does now.

Today `WalkChunks` reads each 'stsc' entry with checked `U32` calls. For every chunk it looks up the offset through `ChunkOffsets::operator[]`, which range-checks again, and then calls `SampleSizes::Take`, which is out of line. `ByteReader::Take` is out of line as well. The chunk-map builder uses all of this and handles old-style sound (handler 'soun', common size 1) by cutting any non-empty chunk to a single byte. The only guarantee that gives is that a chunk's first byte lies in the file, and real extents are lost.

To fix the sound case, I want a small reader over the track's sample descriptions that knows frames of so many samples and so many bytes. It takes these from version 1 and version 2 fields, and from known formats by name for older ones. A chunk's bytes are then the frames needed, rounded up, times the bytes per frame, and never fewer than one byte per sample. If that product would overflow, the result saturates at `UINT64_MAX`, and the caller already clamps the end to `UINT64_MAX - offset`. A description index outside the table falls back to the widest frame, so a bad index cannot shrink a chunk. `Bytes` divides by `frame.samples`, so whatever parses the descriptions must never return a frame of zero samples. I need to check that when I write it.

For speed, I'll split the walk in two. The first part walks runs: it reads the entries in place once, since `Count(12)` has already proved they fit. It validates `first`, `end` and `chunkEnd` just as now and hands each run over whole. The second part walks the chunks of a run. Because the run bounds are already checked, the chunks can use an unchecked `At`, and `operator[]` keeps its check for everyone else. `WalkChunks` stays as a wrapper over both, so its other callers keep their behaviour. For the most common run, one sample per chunk with 32-bit sizes, the caller can take the raw size words for the whole run and loop over them directly. The fast path only applies when the run does not go past the sample count. Otherwise the chunks past the end must get zero samples, so the general walk has to handle them.

I'll also move `SampleSizes::Take` and `ByteReader::Take` inline, with their rare paths out of line. In `Take`, the 32-bit fast path now runs only when the table holds all `count` words. That check also keeps `size_t(count) * 4` from overflowing. A short table now goes to the per-sample `TakeEach` and follows whatever `Next` does at a table's end, instead of throwing from the reader. That change is deliberate, but it needs a test. `TakeWords` takes nothing and returns nullptr whenever it cannot serve the request, so the fallback starts from the same position.

The caller in the chunk-map file has to change with this. It builds the sound reader when the old condition holds, uses its bytes instead of the one-byte cut, and walks by runs. That caller is also being reshaped into a chunk visitor that feeds an overall media extent. This header only needs to serve it.

Tests should pin down these cases. A 16-bit stereo 'twos' track with a common size of 1 should give a chunk four bytes per sample. A MAC3 track should round partial frames up. A version 1 description's samples per packet and bytes per frame should be used. An out-of-range description index should use the widest frame. A run with one sample per chunk should give the same extents through the fast path and the general one, including a run past the sample count and a size table shorter than the samples it must cover. An 'stsc' run that starts at 0, runs backwards, or names chunks past the end should still throw "a track's sample tables are damaged".